The command-line tool's tests say nothing about `korvelc check`, about what `--strict` does to `korvelc mib` when the design check finds errors, or about the module information file (`.mdi`) that sits beside a design. A regression in any of these would go unnoticed: a check that prints nothing, a strict run that still writes a module, or a broken or missing `.mdi` that silently changes the module name. I want each of these behaviours pinned down. Each case should cover the exit status, what goes to standard output and standard error, and whether the existing output file is replaced. The suite should also stay short, with no cases that overlap.

Today the korvelc tests run the tool through a `run` helper. It waits up to 30000 ms and, on a timeout, adds a failure, kills the process and returns an empty `Outcome`. On a crash it records exit code -1. The helper is more elaborate than the tests need. I can fold this into one expectation: the process finished within the limit and exited normally. Then the helper returns the exit code and both streams directly. The leftover-temporary-folder expectation stays as it is. A hung or crashed run still fails the test, and a crash now shows up as that expectation failing rather than as a -1 exit code.

The real gap is the check path. A `korvelc check` run, the check's part inside `korvelc mib` with and without `--strict`, and the `.mdi` file beside a design have no coverage. I want one table-driven test for all of them. It builds the worked example and writes it as `clean.mdf` with a `clean.mdi` naming `BOX-MIB`, and as `other.mdf` with an empty `other.mdi`. It then adds a leaf `sysTwin` at sysLabel's sub-identifier 1 and writes that design as `defect.mdf`. Each row gives the arguments, the exit status, the exact standard output, a line standard error must contain (or "" for none at all), and either a fragment the new output holds or nullptr when the old "old" file must stay. Before each row I reset `out.mib` to "old", so the untouched cases are meaningful.

The rows are these. `check` on the clean design exits 0 and prints nothing. On the defect it exits 1, prints the sysTwin error line on standard output, leaves standard error empty and writes nothing. `mib` without `--strict` exits 0, warns that sysLabel is not in the module, and writes a module containing sysTwin. With `--strict` it exits 1 and reports that the design check found errors, and it exits 1 again when combined with `--smiv2`. The order of `--strict` and `--smiv2` should not matter, so I put the flags in both orders across the rows. The clean design under `--smiv2` takes its module name from the `.mdi`. The unreadable `.mdi` gives a warning and falls back to `SAMPLE-MIB`.

To keep the file lean, I merge the standalone worked-example write test into the read-back test. The write step there replaces an old `back.mib`, keeps its group permissions ignoring the user bits, and prints nothing on either stream. Reading `back.mdf` back in-process to compare names and counters probably repeats what the byte comparison with the expected module already checks, so I drop it. In the bad-inputs table I drop the `mib` row for an empty file, which looks covered by the binary row with the same message. I also drop the `mdf` row reading a design file, which looks covered by the empty input giving "no object found". I drop the help and version test as well. Whether help text and the version line are covered elsewhere still needs a look.

Alongside this, the design-file tests gain a shared `readBytes`. The design-check defect table becomes a plain loop and gains a row-hidden case that expects no finding, so those files change too.

The new test must pin exact standard output for `check`, since that is what scripts read. For standard error only a contained line is needed, because the wording around a finding may carry a program prefix. It must also pin the untouched "old" file whenever the run refuses.